The summary of files that could not be downloaded, and the reason text for each kind of missing file, are written as Japanese string literals directly in the code. The same is true elsewhere in the core: error captions, probe results and socket phase names. That makes the user-facing wording impossible to review in one place or to translate. These texts should come from the project's shared message catalog, like the rest of the run's messages. The Japanese wording a user sees today should stay the same.

KindText maps each TMissingKind to a literal: authorization needed, access forbidden, server error, too many redirects, or the placeholder reason. For NotThere it picks between "not on the server" and "a reply that is not a file", depending on `gone`. SummaryNote builds the file-number list, appends " ほか N 個" when Total exceeds FirstNumbers.size(), then writes the "could not download" line with the total and the list. It adds a "\n理由 : …" line for any kind whose count equals Total, plus the shared code in parentheses when SharedCode is positive.

I'll give each of these texts a message id and look it up through Text. The "more" suffix and the summary line concatenate values into fixed Japanese grammar, so they become argument-taking messages. The numbers list and the remainder pass as arguments, so a translation can order them its own way. Appending a translated fragment would keep the Japanese word order fixed. The reason line works the same way: the prefix becomes ReasonLine with the kind text as its argument. The leading "\n" and the " (code)" suffix stay outside the catalog, because they are layout, not wording. The placeholder reason turns from the constant kPlaceholderReason into a call to PlaceholderReason(). The operation thread uses it too, as does the placeholder status, so the header that declares them must change. TooManyRedirects reuses a reason id that is probably shared with MissingFileReason.

Edge cases: the numbers string is reassigned, not appended, when the remainder is positive, so the catalog entry must include the list itself. When no kind matches Total, no reason line is written. A test should compare SummaryNote output to the current strings for a single kind, for more numbers than FirstNumbers holds, and for mixed kinds. It should also cover the NotThere wording with `gone` both true and false.